The sculpt window lacks any way to light the physical controllers with commissioning patterns. That window is where the installation's lines are laid out and wired. Before wiring can be checked on site, someone has to see on the real LEDs that each line is where the layout says it is. Today that means leaving the sculpt window. The window should offer a menu of live test patterns: each line in its colour, a chase along each line, red/green/blue/white, all white, and all off. The playing pattern should show as checked, and there should be a way to stop it.

This file builds the sculpt window's command table and its menu list. Each command is a WindowCommand with an id, a menu, a message and flags. Each menu is a WindowMenu with a title. Right now there are only File, Edit, Background, Setting and View. The frame already maps command ids to handlers and to QActions built from this table. So the new commands need entries here, or no actions exist for the frame to check or trigger. The SculptMenu enum is gaining a Test value. The command ids are kFirstPattern plus the pattern index (kPatternCount is 5), with kStopPattern separate. The message texts live in the net messages, so this file has to include NetMessages.h.

I'm adding one entry per pattern under a Test constant in the M namespace, with a matching WindowMenu titled kTestPatternMenu. I'm listing the five patterns explicitly rather than generating them. The table is a constexpr array, and each entry needs its own message anyway. The pattern entries use the same trailing flags as the checkable View toggles. That probably marks them checkable, which the frame relies on when it sets the playing pattern checked in UpdateChecks. The stop entry has a true fifth field and no sixth, so it is not checkable. It probably gets a separator before it. Its order must match net::TestPattern, because the handler casts the index straight to that enum.

A test should trigger a pattern action and check that live output starts and the action is checked. It should then check that the stop action becomes enabled and that stopping disables it. Since the frame looks the actions up by id, it should also confirm each action exists.